The offscreen in-play ticket tests can save screenshots when BRINDLE_SCREENSHOT_DIR is set, but today they capture only one stake window, the one opened from a totals price cell, plus the confirmation. All of them are drawn with the default look, not the real dialog skin. Reviewers want the screenshots to show what users actually see. When BRINDLE_SKIN_ROOT names a Program directory, the windows should be drawn with that directory's skin. The handicap stake window should also be saved. The two stake-window images need distinct names so neither overwrites the other.

Right now the in-play ticket tests call save_screenshot in one place for a stake window. That is the totals case in TheConfirmationClosesItselfAfterTenSecondsAndEndsTheTicket, which saves "in_play_stake_window.png" after typing the stake. The handicap case in APriceCellOpensTheStakeWindowWhichClosesItselfAfterTwentySeconds only reads the header label and then drives the clock. Nothing sets a dialog theme, so every capture uses whatever default gui::SkinnedFrame falls back to. I'll save the handicap window too, right after reading the header and before advancing the clock, so it is captured while plainly open. I'll rename the totals capture to "in_play_stake_window_totals.png" and call the new one "in_play_stake_window_handicap.png".

For the skin, SkinnedFrame has a static set_dialog_theme that takes a path. I'll point it at $BRINDLE_SKIN_ROOT/SkinSM/theme.ini. Because the setting is global, it must not leak into other tests. So I'll wrap it in a small RAII member of the InPlayPage fixture: it sets the theme on construction and clears it with an empty path on destruction. I'll declare it as the first member. Members are destroyed in reverse order, so the theme is reset only after the other members are gone, and it is already in place before they are built. Setting it in each test body would be easy to forget and would not reset on an early exit.

I'll apply the theme only when both BRINDLE_SKIN_ROOT and BRINDLE_SCREENSHOT_DIR are non-empty. Then ordinary test runs never depend on an external skin directory, and their behaviour stays as it is now. If the root is set but the theme file is missing, what set_dialog_theme does is up to SkinnedFrame. I still need to check whether it tolerates a bad path or asserts. The destructor clears the theme unconditionally, which is harmless when nothing was set.

The assertions stay as they are: the window is still visible after 19 seconds and closes at 20, and the totals odds read "1.850". The skin must not change that timing or the labels the tests read. I also need the skinned_frame header included and std::filesystem available in this file. Any documentation or scripts that refer to the old screenshot name probably need updating as well.